The folder of deny shims that the launcher puts first on PATH is only checked for existence today. A shim that was changed, swapped for a link or a folder, or deleted half way is left as it is. Any other file placed there runs ahead of every command, and only the old curl and wget shims are ever cleared. The folder should belong to the user alone, hold exactly the shims with the right content, and never show a half-written shim.

Today write_deny_shims calls create_directories and then create_file_if_missing for each name in shim_files. A shim that already exists is kept whatever it holds, even if it is a link, a folder or a file with other bytes. The only cleanup is remove_curl_wget_shims, which deletes a fixed stale_files list and ignores errors. Anything else placed in the folder, such as a curl or git stub, would come before the real program for every command. A short list of known names cannot cover that, so I drop stale_files from EnvironmentConstants and from both constant tables. In its place I add remove_foreign_files, which removes every entry that is not a shim or a shim on its way in and returns a Status, because an entry it cannot remove has to stop the run rather than be skipped.

The folder itself goes through ensure_private_folder, so a folder owned by another user or writable by others is refused. I write a shim only when it is not intact. Intact means it is not a link, read_regular_file returns exactly shim_content, and the owner exec bit is set where shims must be executable. Rewriting goes through replace_file with a temp name made of a dot, the shim name, the process id and kShimTempSuffix, so a reader finds either the old file or the whole new one. Another run's temp file may be on its way in, so the cleanup leaves names of that form alone. A folder in a shim's place is removed first, because rename cannot go over it. Tests should cover several cases: a foreign file is removed, a changed or linked shim is rewritten, a dotted temp file stays, an entry that cannot be removed gives an error, and a folder writable by others is rejected. Callers of remove_curl_wget_shims still need updating.